The command bar's data label says only "数据截至 2026224". It gives neither the newest draw's date nor how far behind the table is. Users cannot tell that the data is stale. The label should show the draw's date when it is known, and add roughly how many draws are missing by today in China. The update status line should also give a short outcome of an update rather than its whole message.

Today `data_freshness_text` in app_session walks the table backward to the newest non-reserved qs and returns "数据截至" plus that number, or "暂无开奖数据". Rows now carry a date (import keeps and fills `date`, and the shipped history has dates), so the label can name it. I am moving the function into this header next to the command-bar names and giving it a `today` parameter. Passing the day in, instead of reading the clock inside, lets tests fix it. app_session gets `today()` with a `set_today` override that falls back to `china_today()`. The old declaration in app_session's header goes away, and callers need to pass the session's today.

The missing-draw estimate assumes a draw every day except the Spring Festival break. It gives 0 when the newest draw is at most two days older than today or has no date. That keeps the label quiet around the usual gap before tonight's draw and for undated rows. The date is left out when it is unknown. `update_status_text` keeps only the message's first line after a prefix such as "自动更新：". Tests should pin down the dated label against a fixed today, the undated form, the empty table, the boundary at two days, and a span across the festival.